Our file-information call gives only a file's attributes and its identity (the volume serial and file index). Callers that also need the file's size, its last-write time, or the path the system resolves it to must open the file a second time. I want one call that gives all of these. Resolving the path costs extra, so the caller should be able to ask for it only when needed.

Right now file_information opens the path for FILE_READ_ATTRIBUTES with backup semantics and calls GetFileInformationByHandle. It then keeps only the attributes, the volume serial and the file index. That same BY_HANDLE_FILE_INFORMATION struct already holds the size halves and ftLastWriteTime, so I can fill two more uint64 fields at no extra cost. The last-write time stays a raw FILETIME value. The final path needs GetFinalPathNameByHandleW, which is an extra call that can fail. So I make it opt-in with a defaulted bool, which keeps existing callers unchanged, and I store the result in a std::optional. A failure to get the path leaves it empty and does not fail the whole result.

The buffer loop starts at MAX_PATH. When the buffer is too small, the returned count includes the terminating NUL, so I resize to that count and call again. A count smaller than the buffer size means success. The header needs <optional>. The test sets a known FILETIME and writes a known content length, then checks that size and time come back exactly. It checks that the path is absent unless asked for, that a ".\" segment is normalised away, and that a missing file is still an error.